The main window's command code mixes two concerns. It holds the game's settings, random generator and engine, and it also decides when each command may be used. On top of that, it builds the saved-game record in two places and takes over a loaded game itself. None of this logic can be tested without a window. The save command also checks the game mode directly rather than asking the same rule that greys out the menu entry. I want the game side separated from the window so it can be exercised in plain C++. The menu, accelerators, tool bar and save dialog should all agree on one rule. The table order should be checked by the compiler.

Today `CGameFrame::RuleOf` keeps a single static array that pairs each command's run function with its enabled predicate. It is indexed by `static_cast<std::size_t>(command)`, and only a comment ("In the order of Command") keeps it aligned with the enum. `Enabled` calls the predicate, and the predicates `Always`, `GameInProgress` and `SaveAllowed` are members of the window. `GameInProgress` reads `game.Flags().gameInProgress` and `SaveAllowed` asks `game.SaveAllowed()`. Separately, `SaveGameAs` refuses with the "World Championship" message when `options.gameMode == WorldChampionship`. That is a second, differently phrased condition for the same decision. `SaveGameAs` and `LoadGame` each spell out the same six-field `SavedGame` literal, and `TakeLoadedGame` copies type, mode and bombs into `options`, restores the engine, then writes the options file.

The root issue is that `Options`, `Random` and `Game` live directly in the window. Anything that touches them is therefore window code. I'll move those three members, together with the enabled rule, the current-game snapshot and the take-over of a loaded game, into a new `GameSession` class. That class is plain C++ and is constructed from a `GameHost`. The window keeps the run half of the table, because running a command means opening dialogs, redrawing and sizing the window. The enabled half moves, and `CGameFrame::Enabled` becomes a one-line forward. I considered keeping one combined table and passing the session in, but the enabled rule shouldn't need the window type at all, so the two tables split naturally.

Both tables become `constexpr` arrays of rows that carry their `Command`. A `static_assert(RowsInEnumOrder(...))` from `EnumTable.h` checks the order, and `IndexOf` does the lookup. A mis-ordered row then fails the build instead of silently running the wrong command. In `SaveGameAs` I'll test `!game.SaveAllowed()` so the dialog's refusal and the menu's greying come from the same source. The message text stays as it is. Whether that refusal branch can still be reached through `Run`, given that `Run` already checks `Enabled(Command::Save)`, is worth a look. I'll keep it either way, in case `SaveGameAs` is called directly.

Much of the window reads `options`, `random` and `game` by name, including the painter's constructor. To avoid touching all of it, the window will hold references bound to `session.Settings()`, `RandomSource()` and `Engine()`. Initialization order is the edge case here. `session` has to be declared before those references and before anything that uses them, such as `painter`. In the constructor, the host braces move from the `game` initializer to `session`. The window keeps its own inline `GameInProgress`, since other window code probably still calls it.

`TakeLoadedGame` moves to the session without the options-file write. The session stays free of file side effects, so `LoadGame` calls `SaveOptionsFile()` right after it. `CurrentGame()` replaces both literals. The load path still seeds the record from the current game, so fields a file doesn't hold keep their present values. The frame header loses `CommandRule`, `RuleOf`, `TakeLoadedGame`, `Always` and `SaveAllowed`, and gains a `CommandFunction` alias with `FunctionOf`.

Tests should build a session on a fake host. They should check the following: Pause is disabled with no game in progress and enabled once one starts; Save follows `game.SaveAllowed()`, including in World Championship mode; every other command is always enabled; `CurrentGame` reflects the board, state, flag and option fields; and `TakeLoadedGame` sets type, mode and bombs and restores the engine without writing any file. A window-level check that loading still persists options would also be useful.